Setup downloads are now meant to survive a dropped connection: after a break, the next try asks the server only for the rest of the file instead of starting over. The nginx-backed test only checks redirect chains, so nothing shows that resuming works against a real, independent web server. I want a test that breaks a download half way through, once against nginx serving byte ranges and once against a location where it refuses them. It should confirm from nginx's own access log that the retry got the rest (206) or the whole file again (200), and that the finished file is correct either way.

Today this test starts nginx on a loopback port with a configuration it writes itself. It checks one thing: that HttpDownload follows redirect chains. requested() reads the new lines of nginx's access log and keeps only field 6 of each line, which is the path. That is enough to compare the order of hops. It cannot show what nginx answered, and it cannot show how much of the body went out. HttpDownload now keeps a part file and a resume record holding the validator and the length, and it retries with a Range header after a break. The proof I want has to come from the server's side: that the second request really was a ranged one and was served as such.

To break a transfer I will use TestKit::CuttingProxy from the shared test code, the same one the installer test uses. I set cutAfter to half the body, point the proxy at nginx's port, and download through proxy.address(path). With setRetryDelays({100}) there is one quick retry, and a QSignalSpy on retrying lets me read the byte count kept at the break from argument 2. That count must be above zero and below the body size. The finished file must equal m_body. The part file and the resume file must both be gone afterwards, checked through HttpDownload::partFile and resumeFile.

For the no-ranges case I don't want a second server. I add a location /whole/ to the generated config that aliases the same www directory and sets max_ranges 0. nginx then answers a Range request with a plain 200 and the whole body, which exercises the restart path in the downloader. The same setup.exe is served from both places, and the test is data-driven over path and expected status.

requested() has to report more than paths. In the combined log format, field 8 is the status and field 9 is the bytes sent, so I add an overload that also fills lists of statuses and bytes. The guard rises from more than 6 fields to more than 9, so truncated or empty lines are still skipped. The old requested() simply calls the new one and throws the extra lists away, and the redirect test stays as it is.

nginx writes its log entry when a request finishes, so it may lag a little. Before the download I wait briefly and call requested() to drain anything earlier. Afterwards I accumulate rows with QTRY_VERIFY_WITH_TIMEOUT until two are present. Both paths must equal the requested path. The second status must be 206 or 200. Its byte count must be m_body.size() minus kept for 206, or the full size for 200. The first row's byte count depends on where the proxy cut and what nginx had buffered, so I leave it unchecked.

Each row writes to its own target file, named by status, so the two rows don't share a leftover part. The proxy listens on its own port, so it doesn't clash with nginx. If nginx ever varied its ETag between requests, the 206 case would degrade to a restart. The status check would catch that rather than hide it.